Several editing operations are built from more than one write on the army database: an army together with its composition, a battle with its entries. Each write opens its own transaction, so when a later step fails the earlier ones may already be stored, or the second transaction cannot start on a connection that already has one open. Such an operation should be stored whole or not at all, with the driver's error shown once. Values should also be bound rather than quoted by hand into the statement text. A query that fails or returns nothing inside a transaction should fail that transaction instead of passing silently.

Today `CTransaction` takes a copy of a `QSqlDatabase` and an optional log list. On construction it calls `transaction()` on that connection. `Exec` appends the statement to the log and runs the finished text through `QSqlQuery::exec`. `Commit` commits, or rolls back and reports the error. The destructor rolls back anything not committed. `Scalar` returns an invalid variant when its query fails or has no row, and leaves the transaction usable. The statements arrive as finished text, with values quoted into them through `CArmyDatabase::QuoteText`. Nothing links two transactions on the same connection. If one data-layer operation calls another, the inner one tries to begin a second transaction and fails, or the two commit separately and a half-done edit is left stored.

I want a transaction opened while another is active on the same `CArmyDatabase` to join the outer one. For that the class needs the `CArmyDatabase` itself rather than a bare connection, because the database has to remember which transaction is active. I keep that in `m_pActiveTransaction` and set it in the constructor. A joined transaction keeps a pointer to the outer one and takes its `m_ok` at the start. Its `Exec` and `Scalar` forward to the outer one, and its `Commit` only reports whether everything is still good. Two alternatives seemed worse. Savepoints would have to work on every driver behind the ODBC data source. Passing a transaction object explicitly through every data-layer call would touch every signature. Joining keeps the callers as they are.

The edge cases need care. A joined transaction that is destroyed without `Commit` has given up partway, so if the outer one is still good it must roll the outer one back. A new `Rollback` does that and also lets a caller undo everything on purpose. After a rollback or a successful commit, the outer transaction clears `m_pActiveTransaction`, so that later reads, such as reading the army back, do not join a finished transaction. Once `m_finished` is set on an outer transaction, `Exec` and `Scalar` refuse to run. `Scalar` now calls `Fail` when the query errors or returns no row. Callers that used it for optional lookups probably need a look, since a missing row now aborts the whole transaction. If the connection is not open, the constructor still registers itself as active, so any inner transaction inherits the failed state rather than trying on its own.

Statements now go through `CArmyDatabase::Execute`, which prepares the statement and binds the values. Before each statement, and before `COMMIT`, `Offer` passes it to a hook that may refuse it. That probably replaces the old log parameter as the way to watch or intercept statements. The rule for when to trust the driver's `lastInsertId` stays the same. It is now read from the connection obtained through `m_db.Connection()`.

Other code has to change with this. The header loses `QSqlDatabase`, the log pointer and `Database()`, and gains the `CArmyDatabase&` member, `m_pOuter`, `m_finished` and `Rollback`. `CArmyDatabase` needs `m_pActiveTransaction` and must give `CTransaction` access to it, probably as a friend. Every place that built a transaction from a `QSqlDatabase` and spliced quoted values into its SQL must switch to placeholders and value lists. The quoting helpers can then go.

Tests should check the following. An inner failure rolls back the outer transaction's earlier writes. An inner transaction destroyed without `Commit` makes the outer `Commit` return 0. A successful nested run stores everything once, at the outer commit. A `Scalar` with no row fails the transaction. After a rollback, a new transaction begins fresh rather than joining. A statement refused by the hook, including `COMMIT`, leaves nothing stored and reports once.